The database-to-workbook export reports its outcome through its own result struct, with a message, a detail and an ok() check. Other operations report failures through the project's shared result and status types. The export should report failure the same way so callers handle it uniformly. It must still hand back every workbook written before a failure, and the user must still see the same message.

Today ExportDbsiToWorkbook returns a DbsiExportResult holding paths, message and detail, and ok() means the message is empty. When ReadDbsiFile fails, it copies the read's message into both message and detail. When writing a workbook or reading a supplement fails, message becomes the prepared failure text (shell text 643 plus "...", per the header comment) and detail takes the underlying reason. DatabasePicker::exportChosenDatabase only ever shows r.message. I want the shared Status from frame/result.h in place of the two strings, so the export reads like checkStatisticsRequest, which is moving to Result as well. I can't simply return a Result of the path list, because the paths written before a failure have to survive it. So I keep a small struct with paths plus a status, and rename it DbsiExport since it no longer is a hand-made result.

A read failure can pass read.failure() straight through instead of copying its text. Write and supplement failures use fail(failed). The technical reason is then no longer stored anywhere; nothing in the picker reads it, but I still need to search for other users of detail or ok(). The picker switches to testing !r.status and showing r.status.message(). Tests should pin down four cases. An unreadable database gives empty paths and the read's own message. A failure on a later workbook keeps the earlier paths and gives the 643 text. A failing supplement stops the export. A full success leaves the status passing and lists the paths in order.